When the result computation runs, a criterion whose sign is empty, mistyped, null or padded (anything other than exactly "+" or "-") is silently counted as a cost, which skews the outcome. The run should refuse such a criterion and name it, before it writes anything. Tests must be able to prove that nothing in the database changed.

The computation checks weights before it prepares any tables, but any sign that isn't "+" is treated as a minus. The criteria screen now saves an empty sign instead of keeping the dialog open, so empty signs can reach the run. It needs a check alongside the weight check that looks only at criteria 1..n. Criteria numbered above n are not looked at. The check stops with a distinct outcome that carries the criterion number and trimmed name. The "+" test also has to change to use real "-" signs. Null, "" and " +" are all invalid, because the comparison is exact.

To show that nothing is written, the tests compare the database before and after the run, and the form tests need the same proof. So in the shared test support I'm adding a helper that dumps every table, ordered by name and rowid, as "table: field=value" strings, with nulls shown as a placeholder. Comparing two such lists is simpler and more thorough than checking chosen fields one at a time.